The GUI reaches the current session through a program-wide global set at startup. Forms, dialogs, batch export and printing silently depend on it. Each of them should be handed the session it works on. That way batch commands, tests and benchmarks can each run their own session without global wiring.

Today the test runner's main builds a Session and registers it with SetProgramSession, and the forms under test find it through App(). Other code is switching to explicit parameters: MainFrame takes the session, GraphDialog keeps a session_ member, and ExportGraph, PrintToPdf and LoadFile take a Session&. As a result the global registration goes away. The test files probably still call App() to reach the session their forms were given, and the benchmark now gets App() from its own BenchSession header. So this runner needs to keep an App() of its own. I keep it as a file-local pointer, set in main to the stack Session, and expose it through a free App() function. That saves rewriting every test, and the pointer stays valid because the session outlives RUN_ALL_TESTS.

The include of gui/ProgramSession.h goes. I still need to check where Session's declaration and App()'s declaration come from, probably TestSupport.h. Tests should still construct forms with App() and see the same session state. ResetTestState must still clear that session between tests. If App() were called before main set the pointer, it would dereference null, but no test runs that early.